The data-sets table in SOURCES.md is parsed twice: once by the disk builder when it collects the Portuguese credit lines, and again by the content test that checks the data sets. Both copies find the "| derived source" header, skip the separator rows, split on pipes, drop backticks and trim spaces. If the table's format changes, the two copies can drift apart, and the test would then check something other than what the build reads. One shared reader for the table is wanted.

Today sourceLines in the disk builder has its own loop. It starts collecting after a line that begins with "| derived source", skips lines that begin with "|---", and stops at the first empty line or at a line that does not start with '|'. It splits the rest of each line on '|' and passes every cell through a local trimmed() that removes backticks and strips outer spaces. The test's dataSets() does the same work with its own inline code. I plan to move this into a reader in tools/common, declared in SourcesTable.h. The reader returns rows that hold the cleaned cells and also the raw line, because sourceLines quotes the first 80 characters of the raw line in its error message. With that in place I can delete trimmed() here.

One detail needs care. The test's inline trim leaves an all-space cell as an empty string, and trimmed() does the same, so the two already agree. The shared reader must keep that. It must also keep the rule that the table ends at the first line that is not part of it. sourceLines still rejects rows with fewer than 6 cells or an empty sixth cell, and it keeps its dedup set. Includes such as sstream may become unused, which still needs a look. A unit test for the reader should pin down the header detection, separator skipping, backtick removal, trimming, the stop at the first non-table line, and that each row keeps its original line.